Today the command line renders only one photo per call. Rendering many photos with templates means writing shell loops and running the renders one after another. Users want a `lumisto batch` command that builds a job list by script, lists it, and renders every entry with several workers at once into an output folder. Files that already exist and failed entries should be handled sensibly, and the command should appear in `lumisto --help`.

RunCommandLine in this dispatcher knows the `style` and `render` commands and throws UsageError for anything else. UsageText is one fixed string, so a new command has nowhere to put its help lines. I plan to keep the batch logic in its own unit behind RunBatchCommand. That unit takes the remaining arguments plus both the out and err streams, because `batch list` prints to out and per-job failures go to err. Here I only add one more branch, next to the existing ones and inside the same try, so bad batch arguments still produce the usual "lumisto: … (see 'lumisto --help')" message. For the help text I put a "%1" placeholder before the --help/--version lines and fill it with .arg(BatchUsageText()). That way the batch unit owns its own usage lines, which is better than pasting them into this string where they would drift. One thing to check is that the rest of the usage string contains no '%' sequences that .arg would misread.

The tests should run the real executable. They cover `batch add` appending to a job file and `batch list` printing one tab-separated line per entry. A run with --jobs 2 and --overwrite should produce exactly the expected files, and a plain run's files should be byte-identical to what a single `render` produces. They should also cover existing output files, failures, and wrong usage.